Extracting several archives today means choosing one target directory, so every archive's contents spill into the same place. Users want `x -n` (`--new-folder`) to unpack each archive into a new folder beside it, named after the archive without `.vkz`. A run that fails or is interrupted must leave no half-made folder behind, and a folder that already existed must never be removed.

The commit tests already drive Vkz with VKZ_FAULT_RENAME plans that kill the process or fail a rename partway through. Here I need one test that uses those plans to pin down cleanup for -n. When the run is killed by signal 15 at the third rename, or gets ENOSPC (errno 28) on the first, the scratch folder must look exactly as it did before, with no "a" directory left. I leave "err" out of the comparison because Vkz writes its error output there. The subtle case is -nf into an existing "b" folder. The run may use that folder, but after a failure it must still be there. So cleanup has to remove only a folder the run itself created, which probably means recording whether the folder was created rather than simply deleting the target whenever a run fails.

The rest goes in other places. Parsing gains 'n' and the long option "new-folder". -n is refused with -C, with -O, with standard input, and outside the x command. A test table covers names without a .vkz suffix, an existing folder with and without -f, an existing file where the folder would go, and a damaged archive followed by a good one. Last, a clean -n run must unpack f4 with its expected contents, to show the failed runs left nothing that gets in the way.